Importing many hosts and groups into the host repository is slow and not all-or-nothing at the lock level. Each host or group is saved on its own, so the config file is rewritten once per item. Imports should apply every group, new host and replacement under one lock, with a single write of the config file.

Today each repository mutation (Create, Update, Delete) takes the store mutex, changes `data`, and calls `store_->Save()`. An import of hundreds of hosts therefore rewrites the config file hundreds of times, and other readers can see a half-imported state between calls. I want one `ImportBatch` method that does everything under a single `unique_lock` and ends with one `Save()`. New groups reference parents that do not have ids yet, so I use a negative id -n to mean groups[n-1] of the batch. For groups, only earlier entries (n ≤ i) resolve. Anything out of range is reset to no parent or group.

Replacements keep `created_at` and the stored secret. `password_hash` is cleared on the stored copy because secrets live in `host_passwords`. An id that is not found is skipped and reported in `missing`. For many replacements I build an id-to-index map once rather than searching each time. Tests should pin down negative-reference resolution, including forward and out-of-range references, that replacements preserve creation time and secret, the contents of `missing`, and that created hosts get their ids and timestamps written back.